When an image in the compare window is damaged or truncated, the preview says only "The image cannot be read", the same note shown for any unreadable file. Users should be told that the file is damaged or incomplete, so they know the file itself is at fault.

Today the header's Decoded result carries only the image, its source size and a State. The view keeps the same three in mState, mImage and mSourceSize, and the decode cache stores them too. Unreadable is one state covering every failure other than a missing decoder or an image too large, so noteText cannot tell a file with a part claiming more bytes than the file holds from any other read error. I don't want a new State value, because every switch over State would need a new case even though the picture area behaves the same. I'd rather carry a damaged flag next to the state in Decoded and copy it into a view member, mDamaged. The flag is set only when the shared image reader reports its damaged outcome.

The flag has to go everywhere the state goes. That means the cache entry and a cache hit in startDecode, so that a resize served from the cache does not lose the more specific note. applyDecoded must also reset mDamaged on every result, so a later good or differently-failing file clears it. The comment at the top of the header should mention damaged files. A test should decode a truncated image and expect the damaged wording. It should check that a plain unreadable path keeps the old wording, and that a cached re-decode at a new size keeps the damaged note.